The steel bridge tower renders far too bright at night. Its legs come out as pale, near-white columns, and with the big glow at the base they look like a ghostly shaft of light instead of a solid steel tower. The tower should look like dark painted steel, with some visible structure along its height. The light at its foot should be a modest floodlight, not a wide bloom that washes out the base.

In the steel branch of piece_tower, each pixel is kSteel scaled by the shading term t and a noise factor near 1. Seams are darkened to 0.7 and rivets are set to full kSteelHi at t. Against the night sky that full-strength steel reads as light, not structure. On top of that, the base glow spans the whole tower width, has radius 60 and strength 0.5, so the bottom of the leg turns into a bright blob. The comment there also calls it an aircraft warning light, which it isn't, since it sits at GROUND_Y - 10.

I'll darken the body by a constant factor of about 0.62 and keep the noise, seams and rivets so the texture survives. Rivets drop to 0.6 of kSteelHi so they still catch light but don't sparkle. A horizontal band every 48 rows adds cross girders: rows 40–47 of each period use kSteelDark, with row 40 boosted to 1.8 as a lit top edge and the rest at 0.9. Because the girder test comes last, it overrides seams and rivets inside the band, which is fine. The boosted row multiplies a dark color, so it shouldn't clip, but I should still check that scale clamps. The glow narrows to three quarters of the width, with radius 36 and strength 0.35. The stone branch and the edge vlines stay as they are. Any golden-image test of the tower needs regenerating. It should check the leg's mean brightness sits well below the sky glow and that girder rows repeat at the 48-pixel period.